The step-by-step working shown for complex-number operations is written in programmer's ASCII: "*" for multiplication, "/" for division, "^2" for squares, a hyphen for minus, and "Root(Q)*Cos(A)" in the polar form. Readers following the working as maths see code, not the notation they learned. The working should use proper symbols: × and ÷, the true minus sign, superscript powers such as ² and iᴺ, √ for roots, lower-case cos and sin, and a degree mark on angles. Final answers should still read as they do now, for example -5 and -i. Other calculators' working should move to the same style.

Today the complex-number code builds each working line by gluing ASCII fragments together. In addOrSubtract the operator is padded with spaces and inserted as typed, multiply joins product(a, b), which is term(a) + '*' + term(b), with a literal " - " or " + ", and divide writes "D = R2^2 + Im2^2" and a ") / " fragment by hand. Power of i and the polar form follow the same pattern, ending in "i^N = i^r = i^3" and "Root(Q)*Cos(A) + Root(Q)*i*Sin(A)". Nothing is wrong with the numbers. The notation is simply the notation of code.

The cause is that every calculator writes its own operator text inline. Swapping '*' for '×' in place would fix this file and leave the weighted statistics and word problems working with the old signs. The input/notation header sits beside number_text, and I would put small shared helpers for times, plus, minus, squared, dividedBy and bracketed there, so spacing and symbols are decided once. The algebra code would then describe structure, such as "R1 × R2 − Im1 × Im2", rather than glue strings. One generic helper can build both the symbol version and the substituted-value version of a product pair, so the two halves of each line cannot drift apart.

The edge cases are about minus signs. Operands in the working take the typographic minus, so a negative imaginary part reads "(−2)" and the modulus step reads "−1 mod 4". The result after the final "=" keeps the plain hyphen, as in "-5", "-1" and "-i". That value is the same text as the displayed answer and should stay consistent with it. The angle line gains a degree mark, "53.13°", while the polar(...) helper's expected text stays as it is. The rounding step "N = Round(2.5) = 2" and the "Angle(R, Im) in degrees" wording do not change. The superscripts need care: ² and ³ are ordinary superscript digits, but N and r use modifier letters, ᴺ and ʳ.

This test's expectations need rewriting to the new symbols. The window test that checks workingText for the last tool also needs updating, along with the weighted statistics and word problem tests. The weighted statistics helper reads its step with fromLatin1, which would garble ×, − and ², so it has to decode UTF-8 instead. I also want its failure message to print the actual lines, because mismatched dashes are invisible when a test fails. Here the Working literals are probably converted from UTF-8 by Qt 6, but that is worth confirming.

The data rows should pin down each operation exactly: sum with a negative operand, product, quotient with its D step, power of i both rounded and negative, and polar. Together they cover bracketed negative operands, the mix of minus signs, both kinds of superscript, and the degree and root symbols, character for character.